When extract is stopped by a signal, or fails, and its staging folder cannot be removed, the folder is left behind without a word. Whoever ran the command gets no sign that a leftover folder exists, where it is, or why it stayed. The command should name any staging folder it cannot remove on standard error, with the system's reason and the signal that stopped it. If a stop signal arrives after a failure is known but before its message is printed, that message should still appear.

Today hold_staging_folder records only the parent descriptor, the staging folder's name and its own descriptor. remove_unfinished takes no arguments and cleans up silently. When the staging folder cannot be removed, the handler has nothing it could print: it lacks the folder's path as messages spell it, the cause, and the system's words for the failure. So I give hold_staging_folder a `shown` string, the output folder's path joined with the name, copied into a fixed buffer and cut below PATH_MAX. remove_unfinished gets an optional `cause` such as "stopped by SIGTERM". On failure the handler writes one line shaped like the command's normal error: "error: ", then the cause and "; " when there is one, then the path, then the strerrordesc_np text and the os error number.

Everything the handler touches has to be async-signal-safe. That means plain write() calls retried on EINTR, a decimal formatter I already have, no allocation, and a text lookup with no locale.

A second gap is a normal failure whose message names a folder that stays, when a stop signal lands before the message is printed. hold_last_words records that line in a fixed room, and the handler writes it before re-raising. An overlong line is cut at the start of a UTF-8 character and ends with "…". release_last_words clears it once printed. The extract callers must pass `shown` and hold and release the line. Tests should pin the exact message shape, with and without a cause, and the truncation.